The histogram-layout menu (swellhst) keeps its own private copies of the line printer and the 43-dash separator, as do several other histogram and statistics routines. Their menus should print through the one shared dialogue code. Then the output stays identical everywhere and one change reaches every menu.

Right now this file defines a local put that writes a Line item to iocom.outsunit. layoutmenu builds a 43-character dash string and puts it between the menu lines. histogram/hstdialog.h already offers hst::put and hst::dashes43, and dashes43 there prints the same 43 dashes. So I'll include that header, drop the local put, and pull in hst::put and hst::dashes43 with using-declarations. That way the remaining put calls in the file need no edits. A fresh helper of my own would just add a third copy. The depth-log panels get the same treatment for their say and separator, and the statistics and switch-reset code moves to shared helpers too.

One thing I still need to check is whether hst::put accepts a plain string literal and a string_view the way the local one did, so every call in this file still resolves. The dashes must stay exactly 43 long. A test should pin down that layoutmenu's printed text is unchanged.